The ST_DWithin match filter always measures distance to the document's top-level GeoJSON geometry and ignores the member the function names. As a result, filters on a GEO column or any other named member give wrong answers. The filter should test the named member's own geometry, whether that is a geometry object or a bare [longitude, latitude] position. When no member is named, it should keep using the document geometry.

Today match_filter_passes handles StDWithin by first requiring db.node_data(node) to exist and be spatial(). It then reads the payload and takes geojson_geometry of the whole document, so d.field never matters. The spatial() gate is a property of the document's own geometry. That means a node whose only geometry sits in a named member is rejected before its member is even looked at. The spatial filter steps elsewhere are moving to "each on the member it names", with a per-member grid. This path should agree with them, because the scan's test is what decides.

I'll drop the node_data/spatial check and resolve the geometry with member_geometry(*doc, d.field, scratch). A bare position then becomes a Point in the local scratch value, which has to outlive the distance call. An empty field still falls back to the document geometry, which keeps older log records working. Tests should cover a GEO-column position, a nested geometry member, an absent member giving false, and an empty field matching the old behaviour.